The diff and show commands each build an indented tree label on their own. Both cap indentation at 90 columns and print control characters in names as "?", but through two separate copies of that logic. The rows of the two commands should stay consistent, so the labelling needs to come from a single place that both use.

Right now Diff has its own kMaxIndent of 90 in an anonymous namespace. In non-path mode it builds the label as min(kMaxIndent, 2·depth) spaces plus the name, then replaces any byte below 0x20, or 0x7F, with '?'. That sanitising loop also runs over the indentation, which is harmless because spaces pass through it. Show's WriteTable carries a second kMaxIndent plus a Display helper that does the same replacement. The two copies agree today but could drift. I'll move Display and an IndentedLabel(depth, name) into the shared helpers alongside CountText and DisplayWidth, and make both commands call it.

In path mode, Diff still uses PathOf unchanged. Whether PathOf sanitises control characters is worth a look. Show keeps appending " ?" for implicit nodes after the label. The header declaring these helpers also needs updating. Tests should pin down that depth 0 has no indent, that a depth above 45 stays at 90 spaces, that control characters and 0x7F become '?', and that diff and show give identical labels for the same node.